Today any datagram that reaches a call's media socket can redirect where that call's outgoing media go. A probe from an unrelated host points the sender at it. The learned address, fed back from the first decoded media, is taken on the same terms. So a stranger who knows or guesses the port can take over the call's audio or video. The sender should move only for the real peer: its SSRC, and a new address only after the old one has gone quiet. A peer whose NAT rebinds it to a new port must still be followed. Ignored sources should be logged, but only a few times, so that a flood cannot fill the log.

Right now HandleDatagram counts a probe and calls TellSender(address, port, false) with no questions asked. The receivers' peer-learned callback calls TellSender(..., true) just as freely. Nothing ties the source to the peer. Neither path looks at the SSRC, and neither cares whether the currently learned address is still sending. That is the whole problem: the sender simply follows whoever spoke last.

I'm putting the decision in a per-thread MediaPeerGuard that the receive thread owns. HandleDatagram unpacks the media header once and keeps the SSRC in m_datagramSsrc, using 0 when the header doesn't parse. The probe path then asks AcceptProbe, and the learned callback asks AcceptLearned. I use a member for the SSRC rather than changing the receivers' callback signature. The callback runs synchronously from m_audio or m_video HandleDatagram on the receive thread, so the value is still the current datagram's when it fires. All three members (guard, SSRC, refusal count) are touched only by the receive thread, and I'll comment them as such, so they need no lock.

Each media datagram calls m_guard.OnMedia, so the guard can tell when the peer's address went silent. Rejected probes and learns go to Refused. It logs at most kRefusalsLogged (10) times in total and then stays quiet.

While here, I also need to fix the destructor. If Stop(5000) times out, the thread is still using the receivers and the socket, so I Join before the members go away.

The test has to pin down several cases, using an injectable clock:
- A stranger's probe with its own SSRC is ignored.
- A stranger's probe with the peer's SSRC is ignored just under kRebindSilenceMs of silence.
- A foreign SSRC is still ignored after the silence reaches the threshold.
- Through all of that the stranger gets no audio, and the peer keeps getting it.
- A probe from a new port with the peer's SSRC, after the silence, moves the audio there.